The credit roll tests decide when a new page starts by checking whether the first part on the page is a different object. They do this by comparing raw addresses. After an old page's parts are freed, a new part can get the same address, so a page change can go unnoticed, or a sample can look as if it shows an earlier part. Page detection should depend on object identity alone, not on where the allocator places things. The roll scene test should also stop swapping the global scene factory by hand, because the base fixture no longer restores that slot.

Today each cSubCreditSample stores the background image and the first page part as `const void*`. `pages()` walks the samples and keeps every sample whose `firstPart` is non-null and differs from the previous one. Because this compares addresses, it depends on the allocator never handing a freed part's memory to the next page's part. A roll that drops one page's parts and builds the next would often get the same block back. The sample would then look unchanged, and that page would drop out of `pages()`. The background comparison has the same weakness. The tests would pass or fail depending on heap layout, not on what the roll does.

I want a stable identity that is never reused within a test. The sightings helper from the test support folder should do this. It numbers each object the first time it is seen and returns that number on later sightings, and a fresh object gets a fresh number even at a recycled address. I will keep one `mSightings` in the fixture, next to `mSamples`, so numbering covers the whole recorded run. The fields become `uint64_t`, with 0 meaning there is no part. The null checks in `pages()` become checks against 0, and `last` starts at 0. `numberOf` probably takes a non-const reference, so the background pointer obtained from `mRoll->background.get()` loses its const. I chose this over storing weak links or shared pointers in the samples, since those would keep parts alive or add ownership questions to a plain recording struct. A counter needs neither.

The edge cases are the empty ones. With no background the field stays 0. With no page parts `firstPart` stays 0, and `pages()` skips that sample as it skipped null before. The first sighting must never be 0, or the first page would be lost. The helper's numbering needs a look to confirm it starts above 0.

Separately, the base scene fixture no longer saves and restores the factory at `kSceneId` around each test. It now goes through `scenes()`, which gives the slot back after each test. The roll scene test here still calls `cSceneManager::registerScene` directly with its own `cSubCreditRollScene` factory. Without the base fixture's restore, that registration would leak into later tests. It has to use `scenes().put` like the other scene tests that are moving the same way.

For testing, the existing page expectations should hold unchanged, and a page change must count even when the new first part lands at the old one's address. The roll scene test should also leave `kSceneId` as it found it.